Some characters in the block-letter font render incorrectly or not at all. The letter F has no glyph, so text containing it cannot be drawn. M, 3 and the hyphen come out garbled or shifted because their bitmaps have the wrong size. Every supported character should draw as a clean, correctly aligned 5-wide by 7-tall figure, and F should be supported like the other capitals.

Glyph maps a character to a bitmap string that is read as 7 rows of 5 cells, 35 characters in total. E, L and most other entries are exactly that long, but three are not. M is 34 characters: its third row lacks a cell, so every later row shifts by one. 3 is also 34, with a bad middle row and a bottom bar one cell short. The hyphen is 33, with only a 3-cell bar padded by 15 spaces on each side. Whatever walks these strings by index probably misreads those glyphs, and for the hyphen it may index past the end of the string. F falls through to the default branch and returns nullptr, so it is treated as unsupported.

I am fixing the data, not making the renderer guard against short strings. Padding or clamping at render time would hide malformed entries instead of drawing the intended shape. M gets a proper "# # #" third row. 3 gets a " ###" middle row and a four-cell bottom bar. The hyphen becomes a five-cell bar in the middle row with 15 spaces on each side. F is E without its bottom bar. A test should check that every supported character returns a string of exactly 35 characters and that F is no longer null. Ideally it should also check the row patterns of M, 3 and the hyphen.